Several source files each carry their own private copy of the same small POSIX helpers. There is a loop that writes a buffer completely and retries on EINTR, a reader of the process umask from /proc/self/status, a scoped descriptor closer, and a converter from errno to std::error_code. The copies have already begun to drift in parameter types and in how a zero-byte write is handled. I want one shared set of these helpers that every file uses, so a fix lands in one place. Behaviour should stay the same.

In this file, the recording writer keeps a file-local processUmask that parses the "Umask:" line from /proc/self/status and falls back to 022. It also keeps a writeAll that loops over ::write, retries on EINTR, and fails on any other negative return. The WAV writer has the same two functions, with writeAll taking std::uint8_t* where this one takes char*. The quiz-report and settings code each have a Descriptor RAII class, a lastError helper, and a string_view-based writeAll that also treats a zero-length write as a failure. Four nearly identical copies already differ in small ways. That is the reason to gather them into one common header rather than tidy each file where it is.

Here I include the shared header, delete both local helpers, and call writeAllBytes at the two staging flushes. The errno-based abandon paths and the final size check stay as they are. I should check that this file makes no remaining call to processUmask. If it does, that call needs the shared version. The shared writeAllBytes has to accept char, uint8_t and string_view callers. It should probably also keep the n <= 0 guard, because a plain n < 0 check would loop forever if write returned 0. The quiz-report and settings files switch to FileDescriptor and lastErrnoCode at the same time.

A test should pin down a few things. A partial or interrupted write must still deliver every byte. A recording of more than kStagingBytes must come out at the expected size. Files created through mkstemp must still end up with 0666 masked by the umask.